In the Qt desktop form, screen reader users do not hear the same thing sighted users read. The caption labels carry their colon, which Orca reads out as a word, and the stacked characters of 自定义文本 are probably not read as one word. Pressing Generate also gives no spoken notice that a new ranking has appeared. Orca should name each input exactly as it is shown. It should announce the new ranking after a successful generate, and say nothing after a failed check.

Today linkCaptions only sets each caption QLabel's buddy to the control it names. Orca names a control after the caption that labels it, so it reads the label's own text, colon included, as in 第十二名：. The controls already carry clean accessible names from the control table. Copying the control's accessibleName onto its caption fixes what Orca hears without changing what is drawn. Stripping colons from the label text at runtime would not help 自定义文本, whose text is stacked, so I take the name from the control. The test should walk every input, including the line edit inside each combo, and read the name through the Label relation, the way Orca does.

For the ranking, setText is the single place output reaches Text2. I announce there when the control is Text2 and the text is not empty. A failed check writes nothing to Text2, so it announces nothing. The message box speaks for itself in that case. The announcement goes through a std::function that defaults to an Announcer owned by the form. setAnnouncer lets tests swap in a recorder, and the header needs the two members, the setter and the include. The test should check that exactly one announcement follows a successful Generate and none follows a failed one.